The server diagnostics answer (check_active, probe_server, save_server) is written by hand as compact JSON with a fixed key order. Today it is parsed into a Json value and then dumped again before it reaches the page. This costs work, risks changing the order or bytes, and needs a fallback error for text that does not parse. A command that has already written its answer as JSON text should be able to pass it to the page unchanged, through every backend and the test responder.

In the WebKit responder, resolve takes a Json value, dumps it with no indent, no ensure_ascii and ill-formed UTF-8 replaced, and hands a closure to run_or_post. The closure wraps the text in a JSC string and returns it on the WebKitScriptMessageReply. It sends text rather than a structured value because WebKit does not keep key order. That already puts the last step in the right form: the page gets a string. The waste is upstream, where commands that write JSON themselves have to parse it into Json only to have it dumped again here.

The Responder interface is gaining a pure virtual resolve_text(JsonText), so every implementation must handle it. Here I pull the reply-and-context ref, the run_or_post closure and the unrefs out into a private send(std::string). resolve dumps and calls send, and resolve_text moves answer.text into send. Both first check answered_.exchange(true), so only the first answer of either kind counts. The wrapping responder that forwards to inner_ and then calls notify() needs the same for resolve_text, or callers using the text path would never be notified. I keep the send logic in one place rather than copying the closure, so the ref and unref pairing stays single. The other backends and the test responder need the method too; the test one parses the text so a non-JSON answer shows up as a failure.

Tests should check that a text answer reaches the page byte for byte with its key order kept. They should also check that a resolve after resolve_text, or the reverse, is ignored, and that the notifying wrapper fires once for resolve_text.